The comment above the expanded seeds in seeds() misdescribes the channel-data case. It says the command's call is built, but only its headers are taken and its payload is never built. Anyone tuning or reading the corpus needs the comment to match what each seed exercises.

seeds() returns a list of inputs. The "Expanded" ones use a leading length-like prefix and embedded NULs to fan out into 50,000 empty objects or headers. One seed pairs a kiv_list message carrying the wrong kivInvokeKey. The other is a "__kiv_channel_data" array whose 50,000 headers use one name in two spellings. The comment says that because the channel-data command needs no grant, "its call is built". As I understand the handling, that overstates it: the headers are read and taken, but the payload is never built into a call. That is worth confirming against the handler before rewording. If the comment stays as it is, a reader could think this seed covers payload construction under a flood of headers, and might skip adding a seed that really does.

This is a wording fix only. The seed bytes and the kiv_list seed stay the same, so no test changes. I am rewriting just that parenthetical to say the headers are taken and the payload is never built. The other parts of the comment still match what the seeds are meant to cover.